Several scene test fixtures each repeat the same long world setup: start the kit, create world, keyframer and camera, load meshes and keyframer, set the camera aspect, add blank paletized materials, then compile. The copies can drift apart, and each new scene test has to paste them again. The fixtures should build their worlds one shared way, and each test should keep access to its textures.

The Greetings fixture loads the scene from SCENE_PATH with Kit_loadMeshes and Kit_loadKeyframer. It creates one calloc'd 256 x 256 paletized texture per entry in MATERIALS and runs Kit_setRenderMode(world, 1), Kit_compileMeshes and Kit_compileMaterials, all under EXPECT_EQ. TunnelObject has the same sequence, and so do Chicken and Closing, which load from in-memory files. I'll move it into the shared test helpers as a function that takes file bytes plus a list of material names. It returns world, root, camera and the textures in material order. The in-memory loaders serve every case, so the path-based fixtures can read the file into bytes first instead of needing a second variant.

Greetings then only needs to pull world, root and camera from the result and bind its textures by reference. Filling the textures with raw indices after compilation still works, since the texture pointers are the same buffers. This does change the load path for Greetings from file to memory. A test should confirm its rendering is unchanged. The helper file will need gtest for the EXPECT macros, and the header will need kit3d.h for the types. I'll also add a matching free function, though whether fixtures call it still needs a look.